The zoom view of a file shows the strip of its first frames and the strip of its last frames, but nothing under them says what time they cover. A user trying to judge where the sound begins or ends, or how much silence a cut takes, has to guess from pixels. Each of the two strips should have a time axis directly below it, with ticks and labels in seconds at round intervals. The axis should match the part of the file that strip shows: from the start for the first strip and up to the file's end for the last.

Today the zoom view puts its two WaveformStrip widgets side by side in grid row 1, each fixed at StripWidth by StripHeight. The first strip covers frames 0 up to `shown`, and the last covers `lastFrom` up to `state.frames`. The only time text comes from SecondsAt and reports single instants, so nothing maps positions along the strip to seconds. I want a thin scale widget under each strip in grid row 2, at the strip's width, so x positions line up with the strip above it.

I am keeping the scale as a separate small widget and not drawing it inside WaveformStrip. That strip is the same one the preview rows use, and those rows are getting a decibel scale at its left edge. Putting a time axis in there too would change every row's layout and need a flag for the zoom case. A separate TimeScale that only knows a start and an end in seconds stays simple. The caller turns frames into seconds, clamping the sample rate to at least 1 as SecondsAt already does, so a file with no rate cannot divide by zero.

To draw it, I pick the smallest step from a fixed list of round values, from 0.001 s to 60 s, that gives at most 8 steps over the span. If none fits, I fall back to the largest step. Ticks start at the first multiple of the step at or after the start. The loop runs to the end plus a thousandth of a step, so floating-point drift from repeated addition does not drop the last tick. A position maps to x over width minus one, so a tick at the very end lands on the last pixel. Labels near either edge would be clipped if centred, so within 30 px of an edge I anchor the label left or right at the tick. An empty or reversed span draws nothing. Labels use 'g' with 6 significant digits so round steps print cleanly.

Painting is hard to pin down exactly. A test should at least check that the zoom view holds two scales below the strips. It should also check that the scales' ranges are 0 to `shown`/rate and `lastFrom`/rate to `frames`/rate, perhaps for a short clip where millisecond steps are chosen. The step choice deserves its own check too: for a given span, the tick count stays within the limit.